The code that builds the server's own answers is spread over several small headers: dates, status text, refusals, server answers. Callers such as the connection assemble some answers by hand; the 417 reply to an unsupported Expect header, for example, sets its status and "Connection: close" inline. I want these answers gathered in one place so every code path forms them the same way, without losing test coverage of the helpers involved.

Right now this test file covers three pure helpers together: htmlEscape from server_answers.hpp, detectContentType from content_type.hpp, and httpDate and currentHttpDate from http_date.hpp. I am merging the answer-producing code into a single http/answers.hpp. The response writer and the connection will include that header in place of http_date.hpp, status_text.hpp, refusal.hpp and server_answers.hpp. In serveRequest, the branch for Expectation::other will call answerExpectationFailed(writer) instead of setting "Connection: close" and status 417 itself. Once the old headers are gone, this file can no longer include them, so it shrinks to the content-type test, and its top comment should narrow to match.

The content-type test keeps its boundary checks exactly as they are. A binary byte at index 511 still gives octetStreamType, and one at index 512 still gives textPlainType. The escape and date tests must not simply disappear. Their cases should probably move to a test that sits beside the merged answers code, and I need to check that they do. Those cases are the five escaped characters, the three fixed timestamps, and the 29-character length of currentHttpDate. A test there should also confirm that the expectation-failed answer still carries status 417 and "Connection: close".